The cash drawer and the POS printer objects each manage their worker threads by hand. Each keeps its own stop flag, its own manual-reset stop event, its own thread start limit and its own helpers for starting, waiting and pausing. The two copies already differ: the drawer allows 5 s for a thread to confirm its start, the printer 10 s, and the printer also keeps its own list of per-enable gate-opener threads. I want both objects to share one way of starting, stopping and waiting on their threads, with each object's limit kept as it is. A fix to thread stop or start behaviour should then land in one place, not two.

Today CCashDrawer keeps `m_bTerminate` as an interlocked flag and creates `m_hStop` with CreateEventW in ClaimDevice. Stopping() reads the flag with InterlockedCompareExchange, and PauseOrStop waits on `m_hStop`. WaitTrigger waits on a trigger and the stop event and takes an optional timeout. StartThread wraps WorkerThread::Start with a 5000 ms limit. The printer does the same thing in its own way: an atomic `m_bStop`, an `m_hStop` that it resets together with its triggers, a 10000 ms `kThreadStartLimitMs`, and a vector of gate-opener threads that DoDeviceEnabled prunes by hand. EventRuntime::Start is also given a limit, the stop handle and a stop lambda. The cause is plain duplication of one concern, and the two copies have drifted apart.

I will move this into a WorkerSet in runtime/ and give each object one, constructed with its own start limit: 5000 for the drawer and 10000 for the printer. That keeps the limits exactly as they are. The drawer's StartThread goes away, and its call sites call `m_Workers.Start(thread, body, this)` directly. Stopping, WaitTrigger and PauseOrStop become one-line forwards, and Stopping can now be const. ClaimDevice calls Reset in place of clearing the flag, and it no longer creates `m_hStop`. ReleaseDevice calls RequestStop in place of setting the flag. The drawer's other triggers and `m_hDrawerClosed` are untouched and still live from ClaimDevice to ReleaseDevice. I also drop WaitTrigger's timeout parameter. I still need to check that no drawer caller passes one. If one does, WaitTrigger keeps the parameter.

An alternative is a shared base class, but both objects already derive from AutomationObject and hold their threads as members, so composition fits better. Passing the WorkerSet into `m_Events.Start` removes the separate stop handle and lambda that could fall out of step with the stop. The printer's per-enable vector becomes StartOwned, so the set owns those threads and lets go of the ones that have ended. The drawer keeps a single `m_EventFiredThread` guarded by Running().

Some edge cases need care. RequestStop comes before RunClosePause, so threads see Stopping() while the pause runs. The stop event must only be signalled later, by the set's SignalStop. Reset must clear both the flag and the event, because a released and then reclaimed object must not start out stopped. CloseClaimHandles must no longer close `m_hStop`. The StopThreads body needs checking too. Tests should pin down that a thread which never confirms its start fails the claim after the object's own limit. They should check that release wakes every wait, that a second claim after a release works, and that stopping one drawer leaves another object's threads running.